Nothing checks that a real `state.json` written by the build before the field-list rework still loads and saves back unchanged. That includes deleted folders, escaped text, very large server IDs, page statuses and queued sync ops.

The sync op's "unanswered" marker also needs a fixed contract. It should be written only when it is set. A missing, false or null value should read as not set, and a value of the wrong type should be rejected. If this drifts silently, users' saved state could be misread or rewritten differently on upgrade.

The record tests today cover key order per field, dropping fractions of a second, equality across every field, and defaults for ids and times. Each test works on one record built in code and encoded. None of them starts from bytes that an earlier build actually produced. That gap matters once the serialisation is driven by field lists: an encoder and decoder can agree with each other and still disagree with files already on users' disks.

So I want a hand-written `state.json` literal in the shape the older build wrote. I compare it three ways. First, the strict `sharedJSONDecode<StoreState>` result must equal a `StoreState` built in code. Second, encoding that result must give back the exact same bytes. Third, `StoreState::fromJsonByRecord` must yield the same state and leave the `StoreStateDrops` empty, printing its summary if not.

Generating the expected bytes from `encode()` would be circular. A fixed literal is the only thing that catches drift. The expected struct should reuse the existing `workspace()`, `folder()`, `page()`, `block()` and `syncOp()` helpers so the two sides can't quietly diverge. The literal has to match those helpers exactly.

The file should exercise the awkward cases in one pass:
- a folder with `deletedAt`
- a title with non-ASCII characters, escaped quotes and a newline
- a negative position
- a block `serverID` of 9007199254740993, which is above the range doubles hold exactly
- nested JSON kept as strings in `contentJSON` and `payloadJSON`
- an op waiting on `nextRetryAt`, plus a second op marked unanswered with no retry fields
- `pageStatuses` keyed "142" and "42"

I put "142" first because the writer probably emits map keys in string order, and these two keys would sort differently as numbers. The literal needs escapes, and moc misreads them when such a literal stands before the class declaration. So I place it, and its `oldState()` builder, in an anonymous namespace after the class, with a short comment saying why.

For "unanswered" I want a data-driven test built from the bare `encode(syncOp())` output. I make a marked variant by splicing `"unanswered":true` in after `nextRetryAt`. The rows are:
- missing: reads false, writes bare.
- true: reads true, writes marked.
- false: reads false, writes bare.
- null: reads false, writes bare.
- a number: decoding throws `DecodeError`.

The false, null and number rows swap "true}" in the marked text. That only works if "unanswered" is the last key. That is also what the field order should guarantee, so the test pins the order as a side effect. An empty expected output marks the row that must throw.

Outside the tests, the `FNSyncOp` serialisation probably needs its "unanswered" field declared as written only when true. Its reader needs to accept null as false while still rejecting other types. I need to look at how the field list expresses optional writes, and confirm that the per-record path treats this field the same way as the strict one. The new slots also have to be declared in the test class.